The compound-file reader has two entry points for reading a whole stream into an owned buffer. One is only a thin wrapper that starts each call at zero capacity, so every call allocates afresh. Keep a single, reusable way to read a stream whole, so callers share one buffer across a walk.

Right now cfbReadAll just sets a local capacity of 0 and forwards to cfbReadAllInto. That means it allocates a new buffer on every call, which is the waste cfbReadAllInto exists to avoid. Keeping both invites callers to pick the allocating one by habit. Making the wrapper smarter does not fit, because its signature has no place to carry capacity between calls. So I am dropping cfbReadAll from the header and from the implementation, and folding its description into the comment on cfbReadAllInto. That comment has to keep the contract intact: read up to length bytes from the stream's start; replace the buffer only when more room is needed, sized to what the chain really holds plus one byte so it is never empty; return the count read.

Any remaining callers of cfbReadAll still need a look. Each should hold a buffer and a capacity that it reuses, or pass a local capacity of 0 where it reads only once. A test should pin a few things down. Reading a second, smaller stream with the same buffer keeps the pointer and capacity unchanged. A larger stream grows the buffer. A short chain returns fewer bytes than length.